The handle-wrapping classes (CImageList, CMenu, CDC, CWnd, CGdiObject) each carry their own near-identical copy of the thread-local handle map, temporary-object creation, FromHandle, DeleteTempMap, Attach and Detach. The duplication is error-prone and makes adding a new wrapper tedious. I want this logic written once and shared, with every class behaving exactly as it does today.

Today each .cpp file defines an anonymous-namespace accessor returning a static thread_local CHandleMap, plus a NewTemporary that news the class and sets its handle member. FromHandle, DeleteTempMap, Attach and Detach are then hand-written per class, differing only in type and member name apart from CWnd's Attach. Each header also befriends CHandleMap and exposes DetachTemporary. I'll move all of that into a CRTP base, CHandleWrapper<T, H>, in afxhandlemap.h. Each class declares a static constexpr pointer-to-member, HandleMember, so the base can reach m_hImageList, m_hObject and the rest without a virtual call. The base supplies a default NewTemporary. CGdiObject keeps its own type-dispatching NewTemporary as a private static and befriends the base, so CPen::FromHandle still returns a real CPen.

CWnd is the tricky case. Its Attach refuses a handle that already has a permanent object, and its destructor calls FromHandlePermanent. The base probably has to provide FromHandlePermanent, and I need to check whether it applies that refusal for every class or whether CWnd keeps an override. I also need to check that CWnd's LookupPermanent-based path still works. Tests should pin down a few things: FromHandle returns the permanent object after Attach; it returns a temporary after Detach; DeleteTempMap frees temporaries without destroying the handle; and CPen::FromHandle on a pen handle yields a CPen.